Cancelling a Ghostscript merge does nothing until the whole run has gone through every input file, so a large merge keeps running long after the user asks it to stop. It should stop at the end of the page being written. Splitting by bookmarks is coming, and Ghostscript cannot read bookmarks. It should refuse such a split with a clear reason instead of behaving vaguely.

Right now the Ghostscript engine's Merge builds its fixed arguments and the output file switch, then passes every input after "-f". Nothing in that run looks at the cancel flag, so a cancel only takes effect once the whole merge has finished, and the job then drops the output. The interface comment says the same thing today. My plan is to add a short PostScript snippet, GsCancelAtPageEnd, through "-c" before "-f" when Control().Cancel is set. I also hand &Control() to m_stdio.Control, so the stdio callbacks can probably signal the interpreter at the page boundary. Jobs that cannot be cancelled keep exactly the arguments they have now. A split's piece still runs to its end, and the interface comment needs updating to say so.

The interface is gaining SourceChapters for bookmark splits. The default already fails, but I am overriding it here so the failure says plainly that Ghostscript cannot read bookmarks and the exact engine can. The override clears the chapters and ignores level. A test should check that a cancelled Ghostscript merge ends before all the files are consumed. It should also check that SourceChapters returns a failure with this text and leaves the vector empty.